The race rules (pit stop threshold, stint and driving limits, minimum stops, stint message and its minutes) are spelled out separately in several places: reading and writing them in Kaltero.ini, taking them from the settings panel, and filling and formatting the panel's rows. Each place carries its own list of sections, keys, panel rows and lower limits, and these must be kept in step by hand. Adding or moving a rule means touching every one, and a missed spot silently goes wrong. Each rule should be described once, with every use following from that description, and behaviour should stay as it is today.

Today readRules lists the eight rules one by one. It pairs each with its ini section and key and passes a least of 1 only for PitStopSeconds. writeRules repeats the same eight pairs, seven of them through a local put lambda. settingsFromPanel keeps its own array of seven count rows, 8 to 13 plus panel_row::kStintMessageMinutes. It special-cases kPitStopSeconds for the "at least 1" check, collects the values into a counts array, and then copies them into s.rules by position, with StintMessage taken from row 14. The panel code has two more lists: layOut loops rows 8 to 15 skipping kStintMessage, and openMessageSettings builds a six-element array and then sets the last two rows by hand. Five hand-kept lists describe one set of facts, and the positional counts[i] mapping is the easiest to get wrong.

I want one table that gives, for each rule, its section, its key, its 1-based panel row, and the RaceRules field it sets, plus the least a count may take. A rule is either a qint32 count or a QString text, so I use two member pointers, exactly one of them non-null. That lets readRules, writeRules, settingsFromPanel and the panel all loop over the same rows. The table is a function returning a static array, so the ini key constants are ready when it is built, and the panel code can call it too. The pit stop rule gets least 1, with the reason recorded once in the declaration's comment. Every other rule gets least 0.

A variant or a tagged union would be tidier in theory, but the two-pointer row keeps each use to a plain branch on whether count is set. Generating code with a macro list would hide the panel row numbers, and I want those visible next to the keys.

settingsFromPanel needs care. It used to validate every count before touching s. Now I copy current.rules into a local RaceRules, fill it while looping, and assign it to s.rules only once everything has passed. The text row sits before StintMessageMinutes in the table, so the text may already be written into the copy when row 15 is refused. That is harmless because the copy is dropped. The rows are checked in the same order as before (8 to 13, then 15), so the first bad row reported does not change. The comma replacement for StintMessage still applies. I move the noCommas lambda up so the loop can use it, and the AutoMess rows keep using it too. Once the panel code uses the table, most panel_row constants become unused; I keep kNoCommSeconds and kPitStopSeconds.

Separately, the "race time left" expression is computed the same way in carWall and in driversOf. I pull it into one timing helper at the same time, since it is the same kind of duplication.

Tests should pin down a few things. The rules must survive a write followed by a read unchanged. Missing keys must fall back to the RaceRules defaults. A pit stop value of 0 must be refused at row 8, while 0 is accepted on rows 9 to 13 and 15. A non-number on each count row must report that row, and current.rules must stay as it was. Commas in the stint message must become spaces. The table itself should be checked too: its panel rows must be distinct and match the panel layout, and each row must set exactly one of count or text.